The local journal file's schema is spread out. TransferJournal creates the records and meta tables, and the spool and device-copies code each create and patch their own tables on first use. Because of this, a file has no single version, older files are upgraded piecemeal, and a file written by a newer build can be altered by an older one. One place should own and version the whole layout. It should bring older files fully up to date and leave newer ones untouched.

Today JournalSpool::ready() runs CREATE TABLE IF NOT EXISTS for plant_spool and plant_refused itself. It builds both from its own kColumns string and calls TransferJournal::addColumn to add the server column to older spools. On failure it tries recovered() and retries. DeviceCopies does the same for device_content and device_writes, and TransferJournal::open() walks its kSchema list. Each owner patches only what it knows, so no one can say what version a file is at. Also, an older build opening a newer file would still run its CREATE and ALTER statements on it. I am moving all of this into a LocalJournalSchema that TransferJournal consults right after opening. If the file is newer, open() closes it and holds back, before even setting WAL. Otherwise the schema creates or upgrades every table, the spool's included.

That makes JournalSpool::ready() trivial. Once m_local is open, the tables exist, so it sets m_ready and returns true, and kColumns goes away. Keeping a fallback CREATE here would bring back exactly the unversioned writes I am removing. recovered() stays for the spool's query errors elsewhere, but it probably needs a look to see whether anything still calls it from ready(). The tests should check three things. Files shaped like pre-version builds, with and without sha256 or a spool server column, should end with the same layout as a fresh file. Opening an up-to-date file should leave user_version, schema_version, layout and records unchanged. A newer file should be refused and left unchanged.